When the Pellark tree is copied, a "Yes to All" or "No to All" answer given in one transfer silently carries over into later transfers. That continues until the program exits. Later transfers then overwrite or skip Pellark files without asking. Each transfer should start fresh, with a "to All" answer covering only the rest of that one transfer.

Right now TransferSession holds an OverwritePolicy, pellarkPolicy, next to targetMapPath. RunTransferCommand passes session.pellarkPolicy into CopyPellarkTree, so a NoToAll or YesToAll answer stays set from one run to the next. The header comment for CopyPellarkTree even documents the policy as lasting "from one copy to the next". That lets a user's earlier bulk choice quietly decide a later transfer. For example, a changed autoexec.cfg in the Pellark tree would never reach the game folder after a No to All. I could add a reset at the start of each run. It is simpler to drop the member from the session and build a local OverwritePolicy inside the Pellark branch of RunTransferCommand. That ties its lifetime to the run. Then I update both comments: the session keeps only the target map path, and the caller begins the policy.

Tests need to pin down three things. Within one copy, a "to All" answer still covers the remaining files, with only one prompt. A reset or new run prompts again. Overwrite results follow the new answer. The existing CopyPellarkTree test that asserts persistence gets rewritten around policy.reset(). At the command level, a YesToAll run followed by a NoToAll run must leave b.cfg unchanged and log "Already Exists". The window test drives two transfers and checks that the Pellark prompt appears each time, and that game/autoexec.cfg ends as "exec 2".